A price column in a grid can only show the value exactly as it is stored, formatted to two to four decimals. Some grids need to show a price derived from the stored one, such as the price a line is actually billed at, so that the figures on screen agree with what gets charged. The price formatting should stay the same.

Today PriceDelegate reads the cell value and calls base::formatFixed with four decimals. It then chops trailing zeros while more than two decimals remain, and it leaves blank cells empty. The column hooked up by showPriceColumn has no way to change the number before it is formatted. A line stored at 0.4111 but billed at 0.41 would show the stored figure, and the grid would not agree with the totals.

I'll give the delegate an optional std::function<double(double)> and apply it to the value before formatting. When no function is given, behaviour is what it is now. I'm adding an overload of showPriceColumn rather than a default argument, so existing callers of the two-argument form stay untouched. The header needs functional included and a declaration of the overload. The blank-value check still runs on the raw value first, so empty cells never reach the function. A test should confirm that a mapped column shows the billed figure with the same trimming, and that unmapped columns are unchanged.